The test helper library is heavier than it needs to be. Tiny one-line helpers like write_text, read_text and bit_body sit out-of-line in the implementation file, away from their declarations. The header comments are also wordy. Make the helpers smaller and easier to read without changing their behaviour, so the test suite stays simple to maintain.

Today the helper source file holds write_text, which wraps write_file with the string's bytes. It also holds read_text, which turns read_file's bytes into a string. The third is bit_body, which copies the text and appends a NUL when withNul is set. Each is a trivial wrapper. The header only declares them, so a reader has to jump between files to see a one-line body. I'd rather define them inline in the header and drop them from the source file. I will not fold them into callers, because many tests use them. Splitting them into a separate file would also be overkill.

The inline bit_body can take the bytes straight from c_str(), reading one extra byte for the terminator when withNul is true. That stays within bounds because c_str() always ends in a NUL. I also need to make sure nothing still links against the old out-of-line definitions. Existing header-walk tests that build .bit bodies should pin down that the bytes are unchanged, with the NUL present only when asked for.